Several small test-helper functions are declared in the test-support headers but have their bodies in separate source files, even though they are one to a few lines long. Keep them with their declarations so readers see what they do without switching files.

Today HttpConnection::take and the free function http_request are declared in the HTTP helper header, but their bodies sit in this source file. take copies the first `size` bytes of buffer_ and erases them. http_request opens a fresh HttpConnection, returns nullopt if connect fails, and otherwise sends one request with "Connection: close". The same split appears elsewhere: launch_args, is_event, of_type, types_of and decision in the agent helpers, and BridgeProcess::output and signal in the process helper. Neighbouring helpers such as launch_flag, is_state and session_of are already written inline in their headers, so I am following that existing style rather than adding a new one.

I move each body into its header. The free functions become inline so that the header can be included from several files without clashing. take, output and signal become member functions defined inside the class, which makes them implicitly inline. Default arguments stay on the declaration. The process header calls ::kill, so it needs <signal.h>. Behaviour should not change, so the existing tests should build and pass as they do now.